The hotel stage can queue the player's actions, but the sample art set that generates the HUD images has nothing to draw for them. There is no numbered marker to show where a queued action will happen, and no sign for whether it is under way or was dropped. The stage needs a small round badge whose queue number is written over its middle. It also needs a green tick for an active action and a red cross for a cancelled one, worn at the badge's corner. These should be generated with the rest of the HUD images so the stage has them to load.

The drawing file already holds every piece of HUD furniture as a free function that paints into a Canvas. The list ends with DrawBriefPanel, a 400 x 100 banner built with Tile in the same gold and deep purple. The image table elsewhere maps each path under images/hud to one of these functions and a size. The stage side is gaining marker clips under "RequestQueue", with a number text child, and it marks queued actions as cancelled. Without matching images, the markers would have no art.

I'll add three functions next to the brief panel, so the queue art sits with the other HUD pieces and shares its look. DrawQueueMarker is a 32 x 32 badge made of three concentric circles: the dark outline, the same gold ring, and the purple centre the number is printed on. DrawQueueChecked and DrawQueueCanceled are each 16 x 16: an outlined disc, green for the tick and red for the cross. The tick is a single polygon. The cross is one thin rectangle centred at the origin, turned by 45 and -45 degrees about the disc's centre, and joined with Union. That is simpler than plotting a twelve-point polygon. I'm keeping the badge and the signs as separate images rather than pre-compositing tick and cross onto the badge. That way the stage can lay the number over the badge and swap the sign without needing more image variants.

The header needs the three declarations, and the sample image table needs entries for queue_marker.png, queue_checked.png and queue_canceled.png at 32 and 16 pixels. The file's opening comment should mention the queued action's marker. The shapes have to stay within their canvases: the outer radius of 15.5 and the 7.5 discs fit. A bot test should press the drink station and check the following. One marker appears under "RequestQueue" and is visible with the number "1". The player walks to "DrinkDef". The marker is gone once the queue empties. No "show no marker" warning is logged.